The TOML error formatter lives in the store module, so the config reader has to depend on store just to turn a TOML parse failure into readable text. It should belong with the TOML code, so that config and store both use it as a TOML helper and neither depends on the other for it.

The store's read_index parses a file with toml::parse and runs a reader over the document. If either step fails, it builds a StoreError::parse from format_toml_error, which comes from store/toml_error_text.hpp and is called without a namespace because this code already sits in store. The config reader calls store::format_toml_error, so the config layer depends on the store layer. The function only turns a TOML error and the source text into display text, so it belongs in the toml module. I'm moving the header to toml/error_text.hpp and the function into namespace toml. Here I switch the include and qualify both calls as toml::format_toml_error, and the config reader does the same.

Other callers of the old header may exist, so I need to search for them, and the build files probably list the source, which also needs a look. Behaviour stays the same. A reading fault is still reported before the schema-version check, and the message text doesn't change. A test should check that a parse error and a reader error in an index produce the same text as before.